The media manager knows the local cameras, but it does not start networking or track network streams. Users cannot connect to a frame server through it and see that server's cameras in the manager's list of streams. The manager should bring up the network side when it is built and register every camera from a server it connects to, so network sources sit alongside local ones.

Right now the ManagerMedia constructor only enumerates capture devices and installs the DeviceWatcher. The network start-up and the stream list exist only as comments saying they "belong here". The network logic already lives in StreamRegistry: socket start-up, gateway, stream search and the registered streams. So I plan to have ManagerMedia inherit StreamRegistry rather than copy that code or hold a member that has to be forwarded through. I call startNetwork() before the camera enumeration. That way networkReady() holds even when enumeration fails and the constructor returns early. startUp() runs after enumeration succeeds and before the watcher. The header comment moves the network part under StreamRegistry, and the movie scan stays a note.

The test should pin down what users rely on. A scripted frame server starts, and a manager built with buildOutputs false reports networkReady() with an empty streams() list. After connectAddress() to the loopback on the server's first port, the list holds 2 streams, one per camera. The second stream's address port matches server->port(1). That proves connecting on one port registers the server's other camera too, with its own port. I need to confirm the test target links the scripted-server helper and the network sources.